The MQTT bridge can be told to trust a CA for its broker connection through `tls_ca_file` in its config, but nothing checks that this path works. No test ever connects the bridge to a TLS broker. Nobody confirms that a certificate not signed by the configured CA is refused. A CA file that cannot be read is only noticed when the connection fails. I want the bridge's TLS connection covered end to end, with both acceptance and refusal. I also want an unreadable CA file reported up front with a clear message naming the file.

Today `StartBridge` always passes `broker_.address()`, which is the plain test broker at 127.0.0.1. A TLS test needs a second broker that speaks only TLS. Its certificate is issued for localhost, with a subjectAltName of DNS:localhost. So the bridge must dial "localhost:port", not the IP, or hostname checking would get in the way. I am giving `StartBridge` an optional broker argument, empty by default, so the existing callers stay as they are. I prefer this to a second fixture. The suite is parameterized over databases, and TLS does not depend on the database, so the new test runs only for SQLite and skips the rest.

The test needs a negative case and a positive case. For the negative one, I point `tls_ca_file` at the broker's own server.crt, which I get by swapping "ca.crt" for "server.crt" in `ca_file()`. That certificate is not a CA, so verification has to fail. I wait up to 10000 ms for "not reachable" in the bridge output. Then I expect "certificate verify failed" in what `StopBridge` returns. For the positive case, I start the bridge with the real ca.crt, wait until it is subscribed, and stop it. One edge: if making the certificates with openssl fails, the broker probably falls back to plaintext. The good case should then fail rather than pass quietly, but that is worth keeping in mind when reading a failure.

Separately, `CheckBridgeConfig` should reject a named CA file the process cannot read. The message is "cannot read the CA file <path>". An empty `ca_file` still means no CA is configured. I check it with `access(R_OK)` after the prefix check. The header comment for `CheckBridgeConfig` gets updated to match. The config unit test pins the exact message for a nonexistent path.